CGridContext still exposes row-structure operations such as RefilterAll, Resort, SetSortLevel, ClearSortLevels and GetRowHeights on its public face. Code outside the library could call them and bypass the row model that is supposed to manage sorting, filtering and heights. The same is true of handle operations like Expand and Collapse on CGridItem. These belong to the library's internal side of a context, and the public class should keep only what clients need. The randomized row-model checker and the other row tests use these operations directly, so they must keep working once the operations are no longer public.

Today the randomized checker's Step, Compare and Run call m_fixed.RefilterAll(), rows->SetSortLevel(...), rows->Resort(), context->SetSortLevel(...) and GetRowHeights() straight on CGridContext. The state and the operations now live in CGridContext::Impl, and CGridContext keeps only a pointer to it. So these members stop being reachable through the public class, and the checker fails to compile against the slimmer interface.

The Impl header gives a static Impl::Of(CGridContext&) and a const overload that return *context.m_pImpl. I route every such call through CGridContext::Impl::Of(...). That keeps the test on the same operations with the same arguments, so the random sequence, with its sort levels kKey and kKey2, the descending toggle and the filter toggle, behaves exactly as before. I could add public forwarding members on CGridContext instead, but that would bring back the very surface the split is meant to hide. Going through the row model would change what the test exercises, because the header notes that the grid's sorting and filter go through the row model. In Compare the conditional operand must stay an lvalue, since Of takes a reference: the ternary over m_fixed and m_scrollable yields one, and GetRowHeights's result binds to the const CRowHeightIndex&.

Other files need the same treatment. The row height index tests, the row operations tests and the row order tests all reach the context through Impl::Of. Handle-level Expand and Collapse move to CRowNode(*item), so any test that calls them on CGridItem switches too. Nothing new needs pinning down, because the checker itself is the test. What matters is that its Compare still agrees with the rows: each row's top must equal the running sum of the shown heights, and this must hold after sorted runs, refiltering and resorts, as it did before.